When a captured video has a soundtrack and the show runs longer than the music, the recording stops where the music ends. The rest of the show is lost. The whole show should be recorded, and once the music is over the remaining part should play in silence.

With an audio path set, command_line adds a second input, seeked by m_audio_offset_ms. It maps video from input 0 and audio from input 1, encodes AAC at 192k and passes -shortest. That flag ends the output at the shorter stream. Music longer than the capture is cut, which is what we want. When the music is the shorter stream, though, ffmpeg stops taking frames where the music ends and drops the rest of the show. Dropping -shortest is no fix: the output would then run to the end of the longer stream, so long music would run on past the last frame. Padding the audio with silence through an apad audio filter makes the audio effectively endless. -shortest then always ends on the video, and one command covers both cases. The filter should only touch audio, so the video's vflip chain stays the same.

A test should capture a show that is longer than its tone. A 5 s tone with a quit at 15 s at 10 fps fits. The test should check three things with ffprobe: the video lasts about 15.1 s, it has 151 frames (one per 100 ms from 0 to 15000), and the audio runs to about 15 s rather than 5. The existing test, where a show with no markers is captured with its soundtrack to the music's end, should still pass. That confirms such a capture still has its audio.